The library row's least radius of gyration ("imin") is worked out on its own instead of following the axis the section's least second moment ("Imin") is reported about. The two columns should always refer to the same axis. Otherwise they can drift apart and mislead anyone checking buckling.

SectionRow currently computes imin as the smaller of ix and iy. It then overrides that with iy0 for equal angles and iu for unequal angles. In the same row, Imin comes from s.LeastI(), whose axis is what LeastAxis names. So the rule for the least axis lives in two places: SteelSection for I, and this function for i. For channels and I-beams the local rule takes a minimum where the section type itself says the axis is y. That probably gives the same number with normal table data, but nothing ties the two together.

I am adding a LeastRadius() to SteelSection next to LeastI() and LeastAxis(), with its own switch per family. It returns iy0, iu, iy for channels and I-beams, and fmin(ix, iy) for hollow sections and round tubes. SectionRow then just calls it and scales by 10 to get mm, as before. The per-family switch keeps it aligned with LeastI rather than deriving i from I and A, which would not match the printed table values. Other callers that rebuild imin locally probably exist and still need a look. A test should check every family: imin in the row should equal the table radius about the axis LeastAxis() names, including the angles and a hollow section where ix ≠ iy.